The pattern-screen drawing tests build their own 32-bit screen-sized DIB canvas: memory DC, bitmap selection, flushing and pixel reads. Other drawing tests need the same kind of picture, and keeping a private copy here means duplicated GDI setup that can drift out of step with the rest. This test should use the project's shared test canvas. One check in the single-corner test also needs another look: the square it probes does not clearly show that only the lit corner was drawn. It should probe a square that proves this for every board column count.

At the moment the anonymous-namespace `Canvas` in this test owns a `UniqueMemoryDc` and a `UniqueBitmap`. It creates a top-down 32-bit DIB section, selects it, and restores the old object in its destructor. `Draw` passes a client rect of the full width and height to `PatternScreen::Draw` and then calls `GdiFlush`. `At` reads the raw DWORD and masks it to 0xRRGGBB. The project has a shared `testsupport::PixelCanvas` in `pixel_canvas.h` that does the same job, so I want this class to derive from it, inherit its constructor, and keep only the two helpers the tests here call.

`Draw` becomes a thin wrapper over `Dc()`, `Width()` and `Height()`. `At(POINT)` forwards to `PixelCanvas::At(x, y)`. The shared reader probably returns COLORREF byte order, not 0xRRGGBB. The colours these tests compare are black, white and grays, where red and blue are equal, so the order makes no difference. I note that in the class comment rather than adding a swap. The explicit `GdiFlush` goes away. I still need to check that `PixelCanvas` flushes before reading, or the reads could see stale bits. The `app/unique_handle.h` include is then unused here and can go.

I could keep the local class and only trim it. But the point is one canvas implementation for all drawing tests, and overriding colour handling per test would bring back the duplication.

In `SingleCornerUsesTheBoardsColumnCount`, the last probe inside the column-count loop checks the square at (c + 3, r). I'm not sure that square lands on the board, or tells anything useful, for every column count the loop covers. I'll move the probe to (c + 1, r + 3) and comment it as a square that would be white on a full board. Expecting it to be black then shows that only the corner's neighbourhood was drawn. I should confirm that square is inside the board for each value of `columns` and is really white in the full pattern. Otherwise the check proves nothing. The other probes around the corner, and the `<< columns` messages, stay as they are.